Some source lines in the project run past the column limit. The worst is the long QSettings construction for the "Ostrel"/"Tarelog" settings in a test's main(). Continuation indents also disagree from file to file. The code should match one consistent formatting style so that diffs stay clean and reviews are easier.

In this test's main(), the QSettings constructor that points at the "Ostrel"/"Tarelog" user settings sits on one line. That line is clearly longer than the other lines around it. The same construction shows up in several other files at slightly different lengths. Elsewhere, continuation lines are aligned to the opening parenthesis or brace instead of using a fixed indent. This looks like a formatter pass that was never applied, not a behaviour problem. So I'll break the call after the organisation argument and put the application name on a continuation line indented one level. That matches how the other wrapped calls will look.

Nothing semantic changes here. The same scope, format, organisation and application strings stay, and the colour loop is untouched. Other files need the same treatment: the multi-line menu lists get repacked, short switch cases get collapsed onto one line, and the queued lambda gets rewrapped. The existing tests are enough to confirm that behaviour is unchanged. No new test is needed.